The stage editor's Database menu command does nothing, because the database window cannot be opened from the main editor window. It should open the database window, and the editor should hear when that window closes. Without this, the animation data cannot be edited from the stage editor.

In cStageEditWnd::OnCommand, each tool command goes through an optional pointer in ToolWindowHooks. ID_BMP_CONVERT, for example, calls m_pBmpConvert only when that pointer is set. ID_DATABASE has no case, so the command falls through unhandled. ConnectUi already sets closing callbacks such as m_pSystemClosed, which forwards to the window's OnSystemSheetClosed when Wnd() exists. I follow the same pattern for ID_DATABASE: call m_pDatabase when it is set, and set m_pDatabaseClosed to a lambda that calls Wnd()->OnDatabaseClosed() under the same null guard. Going through the hooks, rather than including the database window directly, keeps this file free of the tool's code, matching the other tools.

Other work comes with this. The hook struct gains the pointers. cStageEditWnd needs an OnDatabaseClosed member, and what it should reset still needs a look. ConnectDatabaseWindow is called at start-up. OnIdle reads m_pPreviewPace so the animation preview can tick. If the database hook is never set, the command must be a quiet no-op. A test should send command 40063 and check that the window opens, then close it and check that the closing callback runs.